When a menu command or toolbar button is greyed out, the only hint the user ever sees is the generic "coming soon" text. That text is only meant for commands that are not implemented yet, and buttons for working commands that are disabled for now say nothing useful at all. A disabled command should say why it cannot run at the moment. For example, the record and drawing commands need the data to be loaded first, the Grafy and Mapy windows are already open, and the record editor is already open. Users should not have to guess whether a feature is missing or just waiting.

Today the command table in MainWindow::BuildCommands gives each Command a name, a label, a run function, an optional Enabled rule and a Checkable flag. MainWindow::UpdateCommands sets each action's status tip and tooltip to kComingSoonHint whenever the action is unavailable, whatever the reason. The real causes are different: Run is empty, or Enabled returns false. The toolbar's sync lambda in ToolbarPanels::Connect only shows a special tip when the status tip equals kComingSoonHint and otherwise keeps the button's own hint. So a command that is disabled by its rule shows the misleading "coming soon" text on both the action and its button, as if the feature were missing.

The cause is that the table has no place to say why a rule disables a command. I plan to add a WhyDisabled string to Command, next to Enabled, holding the hint shown while the rule keeps the command disabled. UpdateCommands picks kComingSoonHint when Run is missing and WhyDisabled otherwise, and uses that for both the status tip and the tooltip. Putting the text in the table keeps each reason next to the rule it explains. One alternative is to have each Enabled lambda return a reason. That would change every rule's signature, and most rules share one of two reasons anyway.

In BuildCommands I define two local strings. "Až po načtení dat" goes on every command guarded by dataWindowsExist: novy, zvlastni, oprava, posledni1, tisk1, Ulozkresy, and the drawing-panel buttons SpeedButton2, SpeedButton14, menvet, pomocnaskvrna and zfota. "Okno je už otevřené" goes on graf and map, whose rules check that the window pointer is null. The new field comes after Checkable, so these entries must spell out false before the hint. That is a little noisy, but aggregate initialisation offers no better option. Commands with no rule keep the empty default.

OpenEditor is an edge case. It disables its action directly and does not go through a rule, and the existing comment says one editor runs at a time. Before it disables the action it should set the status tip "Editor záznamu je už otevřený", so the button explains itself. When the editor closes, UpdateCommands resets the tip along with the enabled state.

The toolbar sync also has to change. It should use the action's status tip whenever the action is disabled and that tip is not empty, and fall back to the button's own hint otherwise. This covers the "coming soon" case, the rule reasons and the editor text with one check, instead of comparing against a single constant. A disabled action with an empty WhyDisabled keeps its normal hint, and an enabled action always shows its normal hint, so a stale status tip cannot leak onto an active button.

The test should pin down the full cycle for the graphs window. After graf opens its window, its basic-panel button "grafyz" has the tooltip "Okno je už otevřené". After the window is closed through SpeedButton13, the tooltip goes back to "Denní grafy". This extends the existing check that opening an analysis window attaches its panel and closing it restores the basic one, and it shows that the sync lambda both sets and clears the reason.